The spreadsheet writer puts an empty row element into the worksheet for every row that ends up with no cells. A sheet with many blank rows grows large for nothing and compresses at odd ratios. Rows with no cells should simply be left out, with later rows keeping their numbers.

Today `worksheet()` writes the opening `<row r="N">` tag for each row, calls `x.value()` for each cell, and always closes the row. `x.value()` probably writes nothing for a null value, so a row that is empty or holds only nulls still becomes an empty `<row r="N"></row>`. The zip header comment notes that a million empty rows pack about 250 to one. That is well under the limit of 600 to one that the reader uses to reject archives that look harmful.

I could first scan the row for a value worth writing, but that would repeat whatever `x.value()` decides to skip. Instead I record the buffer size before the opening tag and again just after it. If no cell adds any bytes, I truncate back to the first size. Otherwise I close the row. `rowNumber` still goes up for every row, so gaps stay where they are. The cases I care about are a zero-length row and a row of nulls. The tall-sheet test in `writerLimits` should fill its rows with a null `QVariant` and set a real value only in the last row, so it checks that the sheet still builds and that the sheets are counted correctly.